halvane-feeds can import one feed at a time, list and remove, but it cannot remember which feeds a user follows. Users want to `subscribe` and `unsubscribe` http(s) feed URLs, print their `subscriptions`, and `refresh` all of them in one run. A feed that cannot be downloaded or parsed should be reported and skipped, not stop the rest, and the run should still exit with failure. Refreshing a feed that has not changed must add nothing to the store and must not reset when its messages were first downloaded. The tool's tests need to cover all of this.

The existing test drives the tool as a child process. `run` starts it with QProcess and blocks in `waitForFinished(30000)`. That is fine for local files. For subscriptions, though, `subscribe` only accepts http(s) URLs, so the refresh test needs a feed server. The simplest one that is independent of the network lives in the test process itself, on loopback. But a blocking `waitForFinished` would stop that server from ever answering, and the tool would hang until the timeout. So `run` has to wait inside a QEventLoop instead. The loop quits on `finished` or `errorOccurred`, or after a single-shot timer with the same 30-second bound. Afterwards I check that the process is `NotRunning` and exited normally, and otherwise return -1 as before.

For the server I want something minimal rather than a real HTTP stack. A QTcpServer accumulates each socket's request until the blank line, takes the path from the request line, and answers 200 with the stored document or 404 with a short body. It sends `Connection: close` and disconnects. Keeping the documents in a public hash lets the test decide what each path serves: the RSS and Atom fixtures, plus a path serving "just text" that downloads fine but is not a feed.

The subscriptions live in the settings file, so `initTestCase` must point XDG_CONFIG_HOME into the temporary directory next to XDG_DATA_HOME. Otherwise the test would read or write the real user's configuration. Other tests in this class leave channels and messages behind. So the new test first deletes every mfo:FeedMessage, mfo:FeedChannel and nfo:RemoteDataObject, then confirms `messages()` is empty.

Next come the edge cases worth pinning on `subscribe`. An ftp URL is refused with exit 1 and the message that it is no http(s) URL of a feed. "http://" with no host is refused too. Subscribing an already subscribed URL succeeds but prints "already subscribed to" that URL. `subscriptions` prints the URLs one per line in the order they were added. For `unsubscribe`, taking off a URL twice should succeed the first time and fail the second.

The main behaviour is the refresh. There are four subscriptions: one working RSS feed, one 404, one that is not a feed, and one working Atom feed. The refresh should exit 1. Its errors should name the 404 URL, say the text path is not a readable RSS, RDF or Atom feed, and summarise "2 of 4 subscriptions failed". Its output should still report both good channels, and three messages should be stored. That shows the failures did not stop the later feeds.

For the re-refresh, I age every message's mfo:downloadedTime to a fixed old time and count every rdfs:Resource. Counting all resources, not just messages, also catches stray duplicate channels or remote data objects. Then I unsubscribe the two failing feeds and refresh again, which should exit 0. The resource count must be unchanged. Every message must keep the aged download time, with URN, title and other leading fields identical to the first import. That is what "an unchanged feed adds nothing and stays at its first download time" means concretely. The new `resourceCount` helper is worth having for this alone.